The ISO-2022-JP encoder is slower than it should be on large, mostly-ASCII HTML pages. When a kanji or half-width katakana byte falls inside a run, the ASCII fast path falls back to stepping one byte at a time and checks the same 8-byte window again at each step. It should move past ASCII and land on the first high byte directly. The encoded output must stay byte-for-byte identical, so pages mixing ASCII and Japanese text convert faster without any change in result.

Today the pass-through loop in EncodeIso2022Jp asks HoldsHighBit whether the next 8 bytes are all below 0x80 and jumps 8 if they are. If not, it advances one ASCII byte and then loads and tests the window starting there. So for every ASCII byte before a high byte in a dirty word, the word is reloaded and retested, only to fail again. The mask already knows where the first high byte is. I'll put the skipping in a helper that returns the index of the first byte at or above 0x80, or n. On GCC/Clang on little-endian, __builtin_ctzll of the masked word divided by 8 gives that byte's offset, because the lowest set bit belongs to the earliest byte in memory. Elsewhere the word loop just breaks and a plain byte loop finishes the job, and the same byte loop covers a tail shorter than 8 bytes. The loop condition becomes "skip ASCII, stop at n", and the kana, Shift_JIS lead/trail and jisRow branches stay as they are. I'm not switching to SIMD intrinsics, because the portable 64-bit word approach already fits this code and needs no per-platform builds.

The risky spots are off-by-one errors at word edges: a high byte at offset 0 or 7 of a word, one just past the last full word, and one in the tail. The test should place a kanji, and separately a half-width katakana, at every offset from 0 through 17 in a run of ASCII, with a second one after it. It should check the kanji cases against iconv and the katakana cases against the exact ESC ( I and ESC ( B sequences.